When flashwren stops with "programmer disconnected" or "programmer not answering", the user gets the report and exit code 1 but no advice on what to do next. Also, a Vpp-off that fails with an I/O error is given up at once, although a stall or a time-out gets one more try. Such an error may pass, and Vpp must not stay on. The tool should retry Vpp-off after an I/O error too, and print a short hint on standard error after those two reports. The bench expectations for a flash run must predict both, so that the tests keep matching the tool.

In expectflash, the model builds what a flash run should print. The lowervpp lambda sends "51 01" once and sends it a second time only when link.lasterror is 32 or 110, the stall and the time-out. The ends lambda lowers Vpp, and if that fails it swaps the message for disconnected (when lasterror is 6) or usbfailed. It then appends the report and sets exit code 1. The final Vpp-off after the groups follows the same pattern. Neither path writes anything to link.err. The tool is gaining a retry on I/O error (EIO, 5 here) and hints after the disconnected and not-answering reports, so the model has to follow on both counts.

I'll add 5 to lowervpp's retry condition next to 32 and 110, so the second send also follows an I/O error. For the hints, I want one helper, hintafter, that maps the final report message to its stderr line. I prefer that to setting a flag at each place that decides the outcome, because in ends the message can still change after Vpp-off: the hint has to follow the report that is actually printed. The not-answering message carries a variable count, so a prefix match on "programmer not answering" is the simple test. Anything else, usbfailed included, gets an empty string. The lines carry the "flashwren: " prefix and a newline, which is probably how the tool writes a failure's hint. That still needs checking against the runerror side.

Edge cases follow from the order. If Vpp-off fails inside ends, a not-answering run turns into usbfailed with no hint, or into disconnected with the disconnected hint. The not-answering hint appears only when Vpp-off succeeds. The retry after an I/O error is sent with index SIZE_MAX, the same as the existing retry. The tool now also keeps a hint through the quietend raised when no programmer opens. Whether any bench expectation covers that path still needs a look. I'll also update the header comment so it describes the I/O-error retry and the disconnected hint.

The tests should pin several things. The exact hint text, and that it goes to standard error rather than standard output. That the hint comes only with these two reports and never with usbfailed. That the hint follows the report message as it stands after a failed Vpp-off. And that a Vpp-off failing with 5 is sent exactly once more, with success printed if the retry goes through, while another error code still ends without a retry.